When the frame composer draws changed areas again, it clears each area to black and replays every draw that touches it, from the bottom of the scene up. Often a changed area lies wholly under an opaque picture drawn at full opacity, such as a stretched background or a cover image, so all the work beneath that picture is wasted because none of it can be seen. Redrawing should skip what such a picture completely hides. The composed frame must stay pixel-identical to a frame drawn whole. Faded, additive or partly transparent pictures must still show what lies below them.

Today `Redraw` handles each area the same way. If the area covers the whole screen it calls `SDL_RenderClear`. Otherwise it sets a clip rect and fills the area black with blending off, then turns blending back on. After that it executes every call in `current` whose bounds intersect the area. Nothing in this loop knows whether a later draw makes the earlier ones invisible. So an area under a full-screen opaque background still pays for the clear and for every draw below it.

The plan is to walk `current` backwards and find the last draw that hides the whole area, then begin execution there. When such a draw exists, I skip the clear and the fill, and only set the clip rect if the area is not the whole screen. I pick the last hiding draw rather than the first because anything before it is covered anyway. If no draw hides the area, the old clear-then-draw-all path stays exactly as it is.

To say a draw "hides" an area, I need to know the texture's pixels are all opaque. The content stamp can already carry that kind of fact: bit 0 marks a uniform texture, and the serial is shifted above it. I will give the stamp a second flag bit for opaque, shift the serial by two, and name both bits so that `IsExactWhenClipped` and `UseScaledCopy` stop testing a bare `& 1`. `StampNewContent` gains an `opaque` parameter that defaults to false. Whoever creates textures from images probably has to pass it after checking the alpha channel, and that caller still needs a look. Scaled copies must keep the flag, because the second frame of a stretched picture is drawn from its scaled copy. Scaling opaque pixels gives opaque pixels, so `MakeScaledCopy` copies the opaque bit from the stretch's content.

The test for hiding has to be conservative. The draw must not be geometry, and it must have a texture stamped opaque. Its colour alpha must be 255, and its blend mode must be BLEND or NONE. ADD and MOD let the lower layers through, so they do not count. Tint RGB does not matter because it leaves alpha alone. The target must be finite and not absurdly large, using the same 1e6 guard as `UseScaledCopy`. The source rect must lie inside the texture as `SDL_QueryTexture` reports it. Otherwise SDL would shrink the destination and the picture would no longer cover the area. The target is cut to whole pixels with `static_cast<int>`, which the new comment describes as the way SDL cuts it. That matches my understanding of how SDL rounds, but I should confirm it against the renderer's rounding at fractional positions. Finally, the cut target must contain the area, and an empty area never counts as hidden.

One subtle point is filtering at the picture's edges. Because the area must lie inside the cut target, edge pixels that blend with the background should only matter where the target is fractional. `EncloseInexactDraws` already grows areas around inexact draws, so probably nothing extra is needed, but the whole-frame check will catch it if I am wrong. I also keep the `bounds.Intersects` filter in the replay loop.

The test should place a 683×384 cover scaled by two over a moving small sprite. It should cycle through the cases opaque, opaque and tinted, faded to 0.5, additive, and soft-edged with alpha 0xC0. For each case, it draws two frames so the scaled copy gets used, then draws the whole screen twice and expects identical pixels. That pins down that skipping the clear leaves no stale content. It then moves the sprite underneath the cover and expects the composed frame to match the whole frame, which should hold whether or not the cover counts as hiding.